Every filter class that hands coefficients from the designing thread to the audio thread carries its own copy of the same machinery: a published set with a clear counter, the hand-over object, an audio-thread "clears seen" counter and an identical take-clear routine. The copies are already drifting, with DCBlocker keeping its counters differently from the others. I want this logic to live in one place so that each filter only drafts a design, publishes it, requests a clear and reads the current coefficients. Behaviour must stay exactly the same, including one history clear per requested clear.

QuickFilter, RBJFilterSample, RBJMatchedSample, Filter and DCBlocker each follow the same protocol. The designing thread keeps a PublishedSet holding coefficients and a clearCount. It passes that set to a CoefficientHandover<PublishedSet<…>>. On the audio thread, process calls handover.refresh(). If that returns true, a private takeClear() compares handover.current().clearCount with a member clearsSeen and returns true once per new count, and the caller then zeroes its state. All five classes have the same takeClear body word for word. DCBlocker differs: it has no designed set, keeps a bare clearCount member beside the handover, and publishes a temporary { R, ++clearCount } from reset. The clear() functions in the other classes each increment designed.clearCount and publish by hand.

The real problem is that the protocol is only a convention, copied five times. Its invariants are spread over each class: clearsSeen belongs to the audio thread, clearCount only moves forward, and every publish carries the latest coefficients together with the latest count. DCBlocker shows how easily a copy goes its own way. I want one class template that owns the set, the handover and clearsSeen, and that exposes the two sides by name. The designing thread gets draft(), lastDesign(), publish() and requestClear(). The audio thread gets refresh(), current() and takeClear(). I'll call it PublishedDesigns and make the raw Set struct private to it, so no filter can touch clearCount directly.

I considered a shared base class for the filters, or a free helper taking clearsSeen by reference. Both leave the set and the counters as separate members that each filter still has to keep in step. Composition with a single member keeps the data together. It also suits Filter, which calls refresh and takeClear inside a branch and reads current().path as well, so no common process skeleton would fit every class anyway. The explicit constructor that takes an initial design replaces DCBlocker's handover ({ 0.995, 0 }). It initialises designed before handover, and the declaration order has to match for that to be correct.

Some edge cases matter. requestClear publishes whatever is currently in the draft, which is what DCBlocker's reset needs: it writes R into draft() and then requests a clear, so the new pole and the clear travel in one publish, as before. For the other classes the cookbook and matched functions still write straight into draft(), as they wrote into designed.coefficients before. So behaviour after a failed design is unchanged, and I'm not altering it here. takeClear compares counts for inequality, so uint32 wrap-around is harmless. Several clears between two refreshes still fold into one reset, as they did before. getCoefficients keeps returning the designing thread's copy through lastDesign().

Beyond this header, the matching source needs its clear() bodies reduced to requestClear(), and its design paths changed to write into draft() and call publish(). DCBlocker::reset has to drop its own counter. The default constructor of PublishedDesigns relies on CoefficientHandover being default-constructible; the existing members were default-constructed before, so that is probably fine, but I'll still check it.

A test should pin down the following. One clear() produces exactly one state reset on the next processed sample, and none after it. A publish without a clear keeps the history. Two clears before a single process call reset once. DCBlocker::reset applies the new pole and clears x1 and y1. getCoefficients reflects the last successful design on every filter.